Saving a project whose path is not valid UTF-8 (for example a Latin-1 "café" folder) is refused today with a "not UTF-8" error. Backups and deletes already work on such paths by their raw bytes. Writing the project file should work the same way, so users with such names can save.

Today safeWriteFile rejects a path whose name is not UTF-8 and writes nothing. The reason is that writing through Qt's file classes would re-encode the name, so the file would land under a different set of bytes. Other operations in the test, such as making the backup and calling deleteFile, already act on the name's own bytes. So the refusal is now the only gap. I want safeWriteFile to create and write its file through the raw-byte path as well, instead of refusing. openForWriting already opens by the path's bytes. Two identical writeAll helpers exist in separate files. I move one of them into the shared file-ops code and declare it in its header. The safe-write code then includes that header and uses the shared helper, and its own copy is deleted rather than kept as a duplicate.

The test should pin the new outcome. safeWriteFile on "caf\xE9.zvp" succeeds, and any error text is printed if it fails. The raw directory listing then holds exactly one "caf\xE9.zvp" entry. The tree grows from two entries to three, which confirms nothing was written under a re-encoded name.